The settings round-trip fuzzer no longer matches how the settings code works. A field that keeps its default is now reported in the problem text by its caption, not its control name, so the harness wrongly flags valid reports. The writer also takes a typed value per field, with scroll bars as numbers rather than pre-formatted text. The fuzzer should follow both behaviours so it still catches real round-trip and reporting faults.

Today the harness parses the fuzzed text with parseSettings, walks kSettingsFields, and builds an array of eleven strings to write back. When a field is missing, it checks that loaded.problem contains field.control. For a scroll value it hand-formats the number, with a leading blank when the value is not negative, and it copies text boxes through as text. Two things make this wrong. The report for a missing field now names the field's caption, so searching for the control name fails on correct input. And the writer now wants a value per field rather than text the harness has already formatted.

So saved becomes a std::array of karnoth::SettingsValue, and the missing-field check looks for karnoth::fieldCaption(field.field). A missing field still gets the placeholder "x" in its text, which the next load reports and which is not compared. A scroll value is stored in .value as the integer. I drop the leading-blank formatting here because the writer should own that, not each caller. The range check against scrollRange(field.control) stays as it is, since scrollRange still takes the control. Text fields still go through parseNumber and the 16-bit integer and finite single-precision checks before their text is kept in .text.

Any later use of saved in this harness, probably where it is written and read again, needs a look to make sure it takes the new array type. The fuzzer should then pin down that every missing field is reported by its caption, that a report appears only when some field is missing, and that scroll values survive being written and read back unchanged.